Today the guitar and bass voices, channels and volumes and the click settings sit as loose fields on the settings class. Code that plays music has to reach into the whole settings object, or copy each value by hand, to learn what to send. I want those player-facing values kept together as one unit. The players should be able to take that unit without knowing about the ini file. The values saved in and read from the ini file must stay exactly as they are.

Right now Settings carries GuitarPatch, BassPatch, GuitarChannel, BassChannel, GuitarVolume, BassVolume, ClickChannel, ClickNote and ClickVolume as separate members. Settings::load reads them from the Guitar, Bass and Click sections with readClamped, and saveMidiSetup writes them back. MidiSetupDialog reads and assigns each one. Anything in the play layer that needs them has to depend on Settings. The fix that fits is a single PlayerSettings member, Player, declared in play/PlayerSettings.h, so the play code owns the type and Settings only includes it. I leave BassNoteOption and StrumSpeed on Settings, because they are not what the players send.

ClickNote is a std::uint8_t today. In load I can drop the cast and assign the clamped int directly, which means the new field is probably an int. I need to confirm that in the header. The defaults belong in PlayerSettings now, and they must match the values the load calls use: 25/33 patches, channels 0/1/9, volumes 100/100/65, click note 34. The dialog and load/save switch over to Player.X. PlaybackController is being reworked at the same time and should take a Parts struct instead of the window. A test should check that round-tripping an ini keeps the same keys and values, and that the clamping still holds.